The solid-colour filter writes its colour unscaled while letting the input's alpha show through. In a pipeline that now carries premultiplied colour, see-through pixels therefore come out brighter than their alpha allows. Its output should follow the pipeline's premultiplied convention, the same as the other filters.

Right now kSolidColorFragmentShaderString writes color.rgb unchanged and sets alpha to max(textureColor.a, 1.0 - useExistingAlpha). When useExistingAlpha is off, that alpha is 1 and nothing goes wrong. When it is on and the input pixel is partly see-through, the shader produces full-strength colour under a lower alpha. Under the premultiplied convention the pipeline is moving to, that is an invalid pixel: its colour is stronger than its alpha. The opacity filter is being changed to scale all four channels, and read-backs are now taken as GL's values stand, so this shader has to follow the same rule.

My fix is to compute the alpha first and then multiply color.rgb by it. I am not changing the read-back or the blending instead, because those now assume premultiplied input. Opaque output stays the same. Fully transparent input gives zero colour when useExistingAlpha is on. A test should fill a picture with alpha ramping from 0 to 1, turn on useExistingAlpha, and check that each output pixel equals the colour times the input's alpha, with that alpha as well. Any existing solid-colour test that expected the read-back itself to premultiply probably needs a look.